The cover page writes the settings 1293 and 1294 flags straight to the PDL sink, past the page writer that handles the rest of its output. These flags could then land out of step with the writer's own output or state. The cover page should emit them through the same writer, with the same values, so its output stays consistent.

Right now WriteCoverPage, when both d->job.setting_1293 and setting_1294 are non-negative, builds a byte by hand (0x1 for 1293, 0x4 for 1294) and sends it with render::Pdl_OpFlagsFF on d->sink. It then sends render::Pdl_OpFlagAI on the same sink. Everything else on the cover page goes through the writer w. Bypassing w probably means these ops can be ordered wrongly against whatever w buffers, or that w's idea of the current flags goes stale.

I'll route both through w, using PdlWriter_SetFlagsFF with two 0/1 arguments and PdlWriter_SetFlagAI. I'll drop the hand-built byte so the bit layout lives in one place, which beats keeping the byte and only swapping the target. I still need to check that the writer packs the flags into the same 0x1/0x4 bits and that any other callers do the same. The guard on both settings and the r |= error handling stay as they are. A test should render a cover page with each combination of the two settings. It should check that the flag values are unchanged and that they come out in order relative to the page group and the event comment.